Saving a nursing plan is slow. Each of its four plan tables is replaced by its filled template, and every replacement fsyncs the folder on its own. The save also rewrites every wide work row just to store a row number. I want the save to be faster while each table file keeps its crash-safe replacement.

Location::replace currently writes a temp copy, fsyncs it unless it is a work table, renames it over the destination, and then always calls syncDir(dir_). SetWKKKtoOrg goes through replaceFromTemplate for several plan tables in a row, so the folder is fsynced once per table. I'll add an optional syncFolder parameter that defaults to true, so other callers keep their behaviour, plus a public syncFolder() method. replaceFromTemplate passes false, and SetWKKKtoOrg calls syncFolder() once after saveRowsAndCells. Each new file is still synced before its rename, so a crash still leaves either the old table or the new one. Only the renames become durable together at the end. If a later step throws before the final sync, renames that already happened may not yet be durable, and that seems acceptable.

saveRowsAndCells updates 行_整数 on every work row before copying rows into Template_DR. I'll compute the number with row_number() OVER (ORDER BY 行) instead, so the wide records aren't rewritten. I still need to check whether anything reads 行_整数 from the work table afterwards. A test should confirm that Template_DR gets rows numbered 1 to n in 行 order and that the saved plan tables match the templates.